Loading a script file fails outright when it ends with an empty line, which is what most text editors leave behind. Long scripts, with hundreds of thousands of lines, take minutes to load or copy. When expanding a command returns 0, callers cannot tell why. The wanted outcome: trailing empty lines are accepted, long scripts load and copy quickly, and the failure reason can be reported.

Today `Load` is all-or-nothing. An empty line anywhere, trailing ones included, makes it return FALSE with the old list untouched. Appending goes through the singly linked list from `m_pFirst` every time, so loading or copying N lines costs O(N²). I'll add `m_pLast` so appending is constant time. `RemoveAll` then resets both pointers, and a new `Unlink` keeps the tail correct when the removed node is the last one. Every other place that builds or shrinks the list probably needs a look so the tail never goes stale, including the copy path.

I'll parse line by line straight into the list and not build a staging copy. That changes the contract, and the header comment has to say so. A file that cannot be opened still leaves the list as it was. Damage partway through (a line shorter than 2 or longer than 261 characters, an embedded line end or zero byte, a read error) returns FALSE, and the list keeps the entries before that line. Empty lines are skipped only at the end. An empty line followed by more lines is still damage, and a file of only empty lines loads as an empty list.

`ExpandCommand` gets an optional out-parameter giving the reason it returns 0: no entry, no file, too long, or not quotable. It defaults to null, so existing callers stay as they are.

Tests should cover trailing CR LF and LF empty lines, the kept prefix in each damaged case, a missing file and a directory leaving the list intact, and a 200,000-line script that loads and copies under a 30-second CPU limit.